Two-way synchronisation is being offered as a fourth action alongside Left to Right, Right to Left and Auto. The shared plan-describing code does not yet handle it. It does not know a two-way run writes on both sides, and it has no name, description or totals handling for renames. The plan and its summary must describe two-way runs correctly.

Today WritesSide answers whether an action may write a given side. It returns true for Auto on both sides, and otherwise it compares LeftToRight with the side asked about. For TwoWay that comparison treats the action like Right to Left, so the right side would count as never written. A two-way run changes both folders, so I add TwoWay beside Auto as an action that writes either side. I don't want to fold it into the direction comparison, because that comparison only makes sense for the two fixed directions.

The plan now carries a Rename operation, which comes from moves and from conflict handling. The switches in TKNPlanTotals::Add, OperationName and PlanText each need a case for it. Otherwise they fall through silently or probably trigger switch warnings. In the totals a rename counts like Nothing, since it moves no data and no counter fits it. OperationName returns "Rename", and PlanText says "Rename on the " followed by the side. Tests should pin down that WritesSide(TwoWay, …) is true for both sides, and that those two strings are returned for Rename.